Formatting in the codebase has drifted from the project's clang-format style, and the drift is mixed. Some statements are wrapped where they fit on one line, and others run past the column limit. Sort order in include blocks is inconsistent too. Bring the files into line with the formatter so that future diffs show only real changes.

In GetAdjustment the refusal check is split across two lines. The condition checks code == 0, code >= kAdjustmentCodes, or input >= kInputs, and the early return builds {kRefused, code, 0}. The joined statement fits within the configured column width, so the formatter wants it on one line. The same pattern appears elsewhere, for example DspTrace::TextAddress. In other places the problem runs the other way: some lines are over the limit and have to be broken. Include blocks also need sorting, with gtest placed after the system headers. So rather than hand-edit this one spot, I run clang-format across the tree and accept its output as it stands.

Nothing about behaviour should change. The bounds, the refusal value and the defaulting to kDefaultAdjustment stay exactly as they are. No new test is needed. The existing tests just have to keep passing, since they pin down that refusals and defaults behave the same as before.